Applying a user CSV import relies on the caller already holding the model lock. Nothing checks that, so a caller that forgets it can change the store while another thread reads or changes it. The import should apply its whole plan in one step under the model lock without the caller taking that lock. The header should also state which of the functions take the lock themselves.

Today the header says "the caller holds the model lock" for the whole import/export API. applyUserImport then walks the plan with a UserSlotAllocator and writes users into the store, trusting that the lock is held. Schedule marking is probably reached from here too. markSchedulesChanged sets the store's modified flag and the per-module pcChangeBits without checking the lock. I'll have it call requireModelLock on config.modelMutex() so any path that skips the lock shows up. Having applyUserImport take store.lock() itself makes the apply one atomic step and puts the locking in one place instead of in every caller.

The lock has to be taken before the plan.ok() check, so that a false return also happens under it. Planning and export stay as they are, with the caller holding the lock. The CLI runUsers holds modelLock while it plans, so it must unlock before calling applyUserImport. Otherwise the second acquisition probably deadlocks, unless the lock is recursive, which I still need to check. Other callers of applyUserImport need a look for the same reason. Tests should cover two things. First, that applyUserImport succeeds when called without the lock held. Second, that a plan with errors returns false and leaves the store unchanged.